The dependence, resource-collection and test sources do not follow the project's clang-format style. Their line wrapping, empty constructor bodies, braced-initializer spacing and continuation indents are inconsistent, so running the formatter produces unrelated noise in later changes. Bring these files into line with the configured formatter so that formatting checks pass cleanly. Behaviour must not change.

Today ModuleDependence and its neighbouring files were laid out by hand. The constructor's parameters are aligned under the opening parenthesis. The empty copy-constructor body is split over two lines. The QStringLiteral("%1:%2/%3") chain in description() is wrapped in a different shape from what the formatter produces. The continued return in uniqueId() starts its "+ requirementsSuffix()" at a hand-picked column. The formatter wraps long signatures by breaking after the opening parenthesis or after the return type, indents continuations by eight, collapses empty bodies to "{ }" and writes braced lists without inner spaces. The hand layout disagrees with all of these, so every touch of these files drags in reformatting.

I will just run the configured formatter over the affected sources instead of fixing spacing by hand. That keeps the result reproducible, and the same pass also reflows the setRequirements declarations, the ResourceCollection signatures and constructor, FrameworkTestResource, and the test files' initializer lists. I change no tokens, only whitespace and line breaks. In particular, the argument order to arg() and the "/%1" suffix append stay exactly as they are. No new test is needed. The existing dependence and collection tests should still pass unchanged, and they pin down that description() and uniqueId() output is identical. A formatter check run after this should report no differences.